A picture taken by a script the moment an advanced grid's window opens should look exactly like what a display shows: every row that fits in the grid. It should match a picture taken after every row has been read. Otherwise opening screenshots are unreliable as references, and anyone comparing them is misled.

The script tests for the advanced grid already cover rows and columns: an expectation on the row count of cxGrdFormaPgto, and a failure for a column beyond those shown. Nothing checks what a screenshot shows right after "open modal". The grid probably reads its rows lazily, so a picture taken at once can show fewer rows, or a different layout, than one taken after "expect rows cxGrdFormaPgto 11" has made every row read. I still need to check where that read is triggered. Text measured in a fallback face could also change the row height and so how many rows fit. Tahoma has no entry in substituteDesignFonts, so I am adding it to map to Liberation Sans like MS Sans Serif and Arial. I am also extending the font test that checks each design face takes its metric-compatible face.

The new test takes one screenshot on opening and another after the row expectation, inside a QTemporaryDir, then closes. The run must succeed, and the first image must load, not be null. The two images must have equal size and be pixel-identical. Comparing against the later picture, rather than a stored reference image, keeps the test independent of platform rendering details while still catching rows missing on opening.